Postponing a reminder gives no sign when it fails. If the due list or the store cannot be read or written, the reminder can quietly disappear or come back wrong, and the user never learns why. A failed postponement should leave the reminder in the due list, tell the user the reason in the reminders window, and let the caller know it failed. Stopping the host should also be harmless when the host never started.

Today ShellHost::postpone returns void. It loads the due file with LoadLines and ignores whether that worked, so the window goes on to refresh its list as if the reminder had moved. I want postpone to return bool. The reminder should leave the due list only once its new one-time record is in the store. Before the move I can count the store's records of kind "3" that carry the text, and afterwards check that there is one more; a count of -1 means the store cannot be read. Every failure path goes through one private helper, postponeFailed. It emits a new failure signal with the reason for the user, e.g. "не читается список …", and returns false. That is better than only logging through logLine, because the user is the one who has to act.

Other code has to follow. RemindersWindow shows the message in a label and keeps the list when postpone returns false. The headless front end prints "failure …". I also add a running_ flag so that stop() does nothing when start() returned false early, since start now has more exits, such as the runtime-dir and settings checks. Tests should cover an unreadable due file, where the reminder stays and failure is emitted, the normal path, and stop() after a failed start.